When several files are loaded at once, the message boxes for refused or odd files do not say which file they are about. "This is not a fits file!" could be about any of them. A refused file also keeps its planned row, which leaves that row empty. Later files are then pushed past the last row and reported as not loaded, even though rows are free. Every load message should start with the file's name. A file that is refused should leave its row to the next file, so that only files that truly have no row are reported. The JSON lines from the info tool already name the file, so their messages should stay as the reader gave them.

Today CommitLoad passes each reader message to ui.ShowMessage exactly as it comes. In a batch or a chooser load, a box can only say "This is not a fits file!" or warn about signed data or a zero lambda, with nothing to show which file it means. LoadFiles walks plan.targets one by one and calls LoadIntoSlot on each target's slot that lies in 1 to kMaxSlots. A refused file therefore still uses up its row. In the Slots batch test, missing.fits and notes.txt leave rows 1 and 2 empty, only eight spectra load, and s9 and s10 are named in the "no empty row" message. The start-up case in the main window shows the same gap: a.fits lands in row 3 because missing.fits held row 2.

For the names, I'll add the prefix in CommitLoad, where every load's messages already pass and where the file path is known. I'll use the file name only, not the full path, so the box stays short. The reader's "Cannot open" text already quotes the name, but further in, after "Cannot open". So I'll add the prefix unless the text begins with the quoted name. That way a message that already leads with the quoted name doesn't get it twice, and missing.fits's message still gets "missing.fits: " in front. I'd rather not change the reader's message texts, because the info tool and its tests expect them unchanged.

For the rows, I could change the planner so it skips files that won't load. But a planner can't know that without reading each file. So I'll let LoadFiles decide as it goes. It puts the targeted files and plan.left into one list. It keeps a cursor over the plan's rows and moves the cursor forward only when that row ends up loaded, or when its slot is outside 1 to kMaxSlots. Files that arrive after the rows run out go into a new left list, and that list feeds NoRowLeftMessage. Checking ws.slot(slot).Loaded, rather than the return value, matters for drops onto rows that already hold a spectrum. A refused replacement leaves the old spectrum there, and the next file must not overwrite it. An out-of-range slot must still move the cursor, or the loop would hand every later file the same bad slot. RedrawPlot still runs once, only when something loaded.

The info tool currently gathers messages through a UiHooks that records them. With the prefix added in CommitLoad, those recorded messages would change. I'll have it call LoadFitsFile itself, keep read.messages, and commit through a UiHooks that shows nothing. That should match what LoadIntoSlot did, but I need to check that LoadIntoSlot adds nothing beyond reading and committing.

Tests need updates. In the Slots tests, the message texts get the name prefix: "new.fits: first / 1" and "bad.fits: refused / 1". The batch test grows to eleven spectra. Ten load into rows 1 to 10, s1 sits in row 1, and the lambda range becomes 4001 to 4210. Only files[12] is named. That uses the singular "No empty row is left for this file, so it was not loaded:" wording, which I should confirm NoRowLeftMessage produces for one path. The test should also pin the order: the two refusal messages with zero loaded, then rows 1 to 10 shown, then one redraw, then the leftover message with count 10.

Elsewhere, the main window test expects rows 1 and 2 filled at start-up and c.fits in slot 3. The chooser, pixel-edge and fits-file tests expect their messages with "notes.txt: " or "spectrum.fits: " in front. The info test should check that the refused file's messages are exactly the reader's plain text, with no prefix.